In the lexer class's private section, Peek uses a functional-style cast to size_t where the rest of the code should use an explicit cast. The declaration of UnexpectedCharacter also sits apart from the other cold error helper, with its section comment above the readers. Clean this up so the cast style is consistent and the error declarations group together for readers. Behaviour must not change.

Peek returns the byte at FAt plus Ahead, or '\0' once Ahead reaches the distance from FAt to FEnd. It gets that distance through a functional-style cast, size_t(FEnd - FAt). I want the explicit static_cast<size_t> form instead, which makes the conversion from a signed pointer difference plain. Since FAt never passes FEnd, the difference is never negative, so the two casts give the same value. The longer line no longer fits well on one line, so I break the body out into a block.

The comment "The errors, apart from the loops that find them." now sits above UnexpectedCharacter in the middle of the readers, while OutOfRange, the other noreturn, cold, noinline error, comes after ReadCharacterCode. I move UnexpectedCharacter and its comment down next to OutOfRange so the comment covers both. Moving a member declaration does not change what it does, so nothing that calls it needs editing. No new test is needed. The existing lexer tests, especially those that peek past the end and those that hit the unexpected-character error, should keep passing unchanged.